The app keeps a separate cached copy of the selected casino for each wheel, alongside the value stored in the wheel's settings table. Code and tests can read either one, and they can drift apart. Selecting a casino should come from a single source of truth. It should be readable per wheel and always match what the settings table holds. One spin should also issue fewer database statements than it does now, for both the R and M wheels.

Right now the app object exposes a cached field, currentCmbR, which tests compare against the stored "cmbR" setting after the user changes the combo or after showStored runs. Anything that changes the setting has to remember to refresh that field. The stored-selection test goes through SettingsStore::setSetting, presumably so the cache stays in sync. I want to drop the per-wheel cached fields and read the selected casino on demand through a wheel-parameterised accessor, currentCasino(Wheel::r()), that returns an object with an id(). The stored row in ka_app_r_setting then becomes the only truth. I'm choosing this over keeping the cache and adding more sync points because those sync points are exactly where drift comes from.

With no cache, the stored-selection test can write cmbR straight to the table with a plain UPDATE and still expect both the combo text and currentCasino to report "Riverside". That pins down that nothing stale survives. The statement-count test for one spin drops by the same amount on both wheels: R goes from 66 to 58 and M from 60 to 52. The difference between R and M stays at the Dozens-related gap the test's comment describes. The lower count probably comes from no longer writing the cached value back, or re-reading it, during a spin. Other callers of currentCmbR, and any M-wheel equivalent, still need to be found and moved to the accessor.